The program ends itself "by a signal" in three places: when the supervisor passes on how the dialogue's process ended, when Ctrl-C interrupts the interpreter's start, and when Ctrl-C cuts short the wait for a script's thread at shutdown. Each place does it slightly differently. One relies on restoring the signal mask to deliver a pending interrupt, and one has no fallback if the raise does not end the process. All three should end the same way: as the signal's default action would, with the matching status seen by the shell, and no core of the program's own. The two tests that hide /proc also repeat the same skip checks and should share them.

Today `PassOn`, after `waitpid` reports that the dialogue's process was killed, does the ending inline. It zeroes `RLIMIT_CORE`, resets the handler to `SIG_DFL`, unblocks the signal with `sigprocmask`, calls `raise`, and falls back to `_exit(128 + signal)`. The interpreter code has two more versions. `StartInterpreter` only sets SIGINT to `SIG_DFL` and counts on the later `pthread_sigmask(SIG_SETMASK, &before, ...)` to deliver a pending SIGINT. `StopInterpreter` resets, unblocks with `pthread_sigmask` and raises, but has neither the core limit nor an `_exit` fallback. So whether and how the program ends depends on which path it takes.

I want one function, `EndBySignal`, declared `[[noreturn]]` in the header next to `GuardAgainstFaultsOfLeftoverThreads`, with the body that `PassOn` already has. I am changing one thing in that body: `sigprocmask` becomes `pthread_sigmask`. The interpreter may have started threads by the time it is called, and the per-thread call is the one whose behaviour is defined there. `raise` delivers to the calling thread, so unblocking in that same thread is what counts. The `_exit(128 + signal)` stays as the guarantee behind `[[noreturn]]`: a signal whose default is not to end a process must still not return. The zeroed core limit matters when `PassOn` passes on a SIGSEGV or SIGABRT, because the child already did its own dump and the supervisor should not add a second one. For SIGINT it is harmless. `PassOn` then reduces to `EndBySignal(WTERMSIG(status))`, and both interpreter paths call it with SIGINT. In `StartInterpreter` this means the process ends right there rather than when the mask is restored, which reads more plainly. I still need to check that the condition guarding that block means a real interrupt arrived.

While in this file I also fold the two destroy overrides, `pthread_cond_destroy` and `pthread_mutex_destroy`, into one template, `DestroyOrMakeFresh`. It takes the variable, a fresh value and the name to look up with `dlsym(RTLD_NEXT, ...)`. The type is deduced from both arguments, so each caller keeps its own `static const` initializer. One real difference follows: the looked-up pointer is no longer cached in a function-local static, so `dlsym` runs on every destroy that is not in a copy's first start. That is probably acceptable given how rarely these are called, but it is a cost I am choosing knowingly. The `copy_starting` branch behaves as before.

The two tests that hide /proc, in HandOver and ModuleSearch, repeat the sanitizer check and the `unshare` probe. A support function returning the skip reason, or an empty string when hiding works, removes that duplication and keeps the messages the same.

A test should pin down that a dialogue killed by a signal still makes the program end by that same signal, and that Ctrl-C during a script thread's shutdown wait ends the program as SIGINT, not with an ordinary exit status. The interrupt during the interpreter's start is timing-dependent, so it is probably hard to test reliably.